The evening's journal records every result entered on a machine row and every correction, but nothing that happens to a tournament as a whole. When an operator starts a new tournament, adds a late entry, withdraws or replaces a player, or deletes a tournament, the journal stays silent. Afterwards nobody can reconstruct from it when a field changed or why a tournament disappeared. These events should each leave a line in the same journal, naming the tournament and what happened. Nothing should be written when the operator backs out of a dialog and nothing actually changes.

Today the main window creates the journal fairly late in its constructor, after the ladders and settings are wired, and hands it only to the result-entry and correction hooks. The newTournament hook just runs dialogFlows_.NewTournament(). The addPlayers hook forwards the menu entry to LateEntryFlows::RunMenuEntry and returns its result. Deleting a tournament happens inside InputDispatcher::BottomBarPress, which asks, checks the password, calls engine.DeleteGame and saves. None of these paths can reach the journal, so the whole-tournament events are lost.

First I move the journal's creation up so that the tournament hooks can capture it. For deletion, the dispatcher owns the flow, so I add a journalTournament hook to OperatorFlowHooks that takes the tournament and an action string. The dispatcher calls it with "deletion" just before DeleteGame, while the TGame still exists. In the window, that hook writes a JournalLine with no match. The dispatcher calls it only when it is set, so tests that leave it empty still work.

For starting a tournament I don't want to thread the journal into the dialog flows. Instead I compare data_->engine->GameCount() before and after NewTournament, and journal the last game with "start" only if the count grew. A cancelled dialog then writes nothing. Late entries are harder, because RunMenuEntry's bool may not mean "something changed". So I snapshot the engine with SaveStateToBytes before and after, and journal only when the bytes differ. The action is "late entry" for entry 1, "withdrawal" for entry 2 and "replacement" otherwise. The tournament is data_->ShownView()'s game, guarded against null. This relies on ShownView() being the tournament the menu acted on, which I should still confirm. Serialising the whole state twice costs something, but this is a rare operator action. A byte comparison is the most reliable "did anything change" test without touching LateEntryFlows. This needs the engine/state_file.h include.

Tests should check that a deletion produces one "deletion" line naming the tournament, and that a cancelled new-tournament or late-entry dialog leaves the journal untouched. The correction test that assumed the machine's active game was a two-player first-round match is fragile, because the draw decides that. It should pick such a match explicitly and then only require that the next match is no longer waiting.